The output path of the real-time isochronous callback reads every packet's mix buffer twice. Once the clients are summed, it clamps the buffer to 24 bits and left-aligns it. Then it reads the whole buffer again to raise each channel's output peak. That second pass is wasted work inside a hard deadline, and it grows with packet size and channel count.

I want the clamp and the peak tracking done together, reading the buffer once, for the usual channel layouts. The mixed samples and the reported peaks must come out exactly as they do today, including at full scale and on odd packet lengths.

Today `rtsIsocOutput` returns early on a frameless packet. Otherwise, when `mixClients` reports a mix, it calls `saturateMix(mMixBuffer, samples)`; when it does not, it clears the buffer. In both cases it then calls `raisePeaks(mMixBuffer, samples / frames, frames, mPeaks)`. For a mixed packet that means one pass that clamps and shifts each sample, and a second pass that reads those shifted samples back to find each channel's largest magnitude. The second pass repeats a walk the first one already made.

I will fuse them into `saturateMixRaisingPeaks`. It works on four 32-bit lanes at a time, so in one register lane k always holds channel k % stride only when the stride divides four. That means strides 1, 2 and 4. Every other stride, and the odd case where frames × stride exceeds `samples`, falls back to the existing two calls; that fallback is known to be right.

In the fast path, each lane is clamped to −0x800000..0x7FFFFF. I keep a running per-lane maximum and minimum of the clamped values, then store the value shifted left by 8. I do the shift on `AudioInt32Lanes`, probably an unsigned lane type, so negatives shift without trouble. I load and store through `memcpy` because the buffer's alignment is not something I want to assume.

I process eight samples per iteration with two independent max/min pairs. That keeps the comparisons of one register from waiting on the other's. Both extremes start at zero, which is harmless since only magnitudes matter. After the loop I fold the lanes into one largest magnitude per channel. The top value gives the positive side and zero minus the bottom value gives the negative side, both as unsigned.

A scalar tail handles every sample left after the eight-sample loop. It clamps and shifts every remaining sample but counts toward the peaks only indices below frames × stride, just as `raisePeaks` is given only `frames` frames.

The peak value needs care. Working in unsigned 24-bit magnitudes and shifting left by 8 at the end gives 0x80000000 for a full negative sample, which does not fit in `int32_t`. So I take the larger of that and the existing peak, with the existing peak floored at zero, cap the result at INT32_MAX, and store it with relaxed ordering only when it differs from the current value. This must match what `raisePeaks` would have recorded from the shifted samples; the test's expectation of a cap at INT32_MAX says as much, but I should check `raisePeaks` against it directly.

At the call site, only the mixed branch changes. The cleared branch keeps clearing and calling `raisePeaks` separately, so its behaviour stays as before.

The test should drive three clients whose sums go past full scale in both directions through stereo packets of 1, 3, 4, 5, 8, 192 and 193 frames. Those lengths cover packets that never reach the eight-sample loop, packets that end exactly on it, and packets with tails of two and six samples. The test should check each mixed sample against the clamped, shifted sum, and each channel's peak against the largest magnitude, capped at INT32_MAX. A fixed random seed keeps failures reproducible.